A new ipc-listen tool is being added. It prints each event that reaches a subscriber queue as one line on standard output, written as soon as the event arrives. The tool needs a way to write whole lines to a descriptor other than stderr and to learn when that write fails. A closed pipe, for instance, should end the tool instead of being ignored silently.

Today ipc_write_line holds a loop that writes to STDERR_FILENO. It retries on EINTR, advances past short writes and quietly breaks out when write returns zero or an error, because nobody is left to tell when the trace itself cannot be written. The loop is tied to stderr and returns nothing, so ipc-listen cannot use it for stdout. That tool needs to know about a failed write, probably so it can stop when its reader goes away. The option the existing code hints at is a second copy of the loop inside the tool, but the EINTR and short-write handling should live in one place.

So I will pull the loop out into ipc_write_all(fd, buf, len). It returns false when write returns zero, or fails with anything other than EINTR, and true once every byte is written. ipc_write_line becomes a call to it on STDERR_FILENO that ignores the result. It still saves and restores errno, so its behaviour stays the same. The declaration goes into the header beside IPC_LOG_LINE_MAX. A test should check that ipc-listen's lines arrive whole and that a write to a closed reader returns false.